Kuvo's start-up is being split: the command line is answered first, and the program proper, which needs a display, is loaded only afterwards from a file that sits beside the executable. Today nothing pins down what happens when that file is missing, damaged, or present only somewhere else, such as the working folder or the library path. A copy of the launcher must use only the file beside itself. When that file cannot be loaded, it must say so clearly, naming the file and the cause, and exit with 127. It must leave no settings behind. Help must still work without the program.

Today main builds a QApplication and pulls in Core, Setting, QQuickWindow and the scene-graph choice directly. answeredBeforeGui answers the help texts, refused arguments and second-copy forwarding before the GUI connects to the desktop. The GUI libraries are still linked in, so the loader maps them before main runs. I am moving the program proper into a shared library that the launcher opens with dlopen once the command line has been answered. The launcher itself needs only QCoreApplication, CommandLine and SingleApplication. nameApplication and print move into CommandLine because both halves use them.

The important choice is where the library comes from. Ordinary linking with an rpath would not do. A missing library would then stop the process before main, so even -help would fail. LD_LIBRARY_PATH can also win over a RUNPATH. A dlopen of a bare name has a similar problem, because it searches the library path. So the launcher has to open the library by a full path in its own folder. I will probably build that path from the application's own directory. When the open fails, I report dlerror's text after a fixed prefix, "kuvo: the program could not be loaded: ". That text carries the file path and the loader's reason. The launcher then exits with kProgramMissing, 127, which is what the dynamic loader itself ends with when a needed library is missing.

Edge cases: the file may be absent, or it may exist but not be a library at all. Both must fail the same way with the loader's own reason. Help must be answered before any load attempt. Nothing may create the ~/.kuvo folder before the library has loaded, so settings and logging have to stay on the library side. I still need to check that nothing left in the launcher touches Setting.

The test copies the built launcher alone into a fresh folder. It puts the real library into the test's home folder, makes that folder both the working directory and LD_LIBRARY_PATH, and starts the copy. It has three rows. With nothing beside the launcher, the copy must exit 127 with "cannot open shared object file" after the planted path. With 4096 bytes of 'x' as the library and -screen given, it must exit 127 with "invalid ELF header". With -help and no library, it must exit 0 and print output starting with "Kuvo help". After each failure, ~/.kuvo must not exist. I also need to add the test slots and a compile definition for the library's file name.